When the stream converter meets malformed UTF-8, it always writes the geta mark (〓, U+3013) in its place. Users who want the standard Unicode replacement character U+FFFD there have no way to get it. They want an option that selects U+FFFD, with the geta mark kept as the default.

Today `Bad8` calls `Replace` with the consumed length and character. If `Replace` accepts, `Bad8` writes the packed `GetaUtf8` value through `PutPacked`. That value holds the bytes E3 80 93 in the low three bytes and the length 3 in the top byte. The substitute is fixed, so anyone expecting U+FFFD in the output has to post-process it. The simplest fit is a second packed constant, `ReplacementUtf8`, for EF BF BD, also 3 bytes long. Then `Bad8` chooses between the two constants based on an option read from `self.options_`. Because both encodings are 3 bytes, the output-space reasoning around `Bad8` probably needs no change, though I should confirm that any capacity checks assume a 3-byte substitute.

The options struct needs a new boolean `replacementCharacter` that defaults to false, so current behaviour stays the same. I also need to check whether any other path emits the geta mark, such as a UTF-16 or surrogate error path, and should honour the flag. Tests should pin both settings: malformed input such as a lone continuation byte produces E3 80 93 by default and EF BF BD with the flag on. They should also check that truncated sequences near a buffer boundary still produce one replacement per maximal subpart.